When I search inside a chat room, pictures and files can show up as matches because their hidden descriptions contain the search text, even though nothing visible matches. The room search should count and step through only text chats whose visible content contains the text, newest first. That way every hit is something the user can actually see highlighted.

The store today offers searchChatTotalCount and searchChatMessageId, both keyed on a msgType plus the text. Judging by the header comment, they look at content regardless of content_type. A picture or file row carries a description in content that the user never sees, so the room search counts it and then has nothing visible to highlight. Passing a msgType cannot fix this, because the filter that matters is content_type. I'm adding a text-only pair instead of changing the existing methods, since other callers probably rely on their current behaviour. The new searchTextChatCount and searchTextChatMessageId fix msg_type = 1 and content_type = 1 in the SQL.

Both keep the existing conventions. They refuse an empty topic, call ensureWorkingIndexes, and match with containsPattern under ESCAPE '\' so that % and _ in the user's text are literal. The count returns -1 on failure, which the dialog treats as a database error. The id lookup orders by msg_time DESC, with _id DESC as a tiebreak so the offset stays stable when timestamps are equal, and it returns empty past the end. Tests should pin several things: a picture whose description contains the text is not counted, offsets 0..count-1 walk newest to oldest, wildcard characters match only literally, and an empty topic gives -1 or an empty string.